Values of whole-number types are shown from the digits of their unit's step, but the rules are uneven. A one-digit step of a billionth or coarser has its own path. That path reports the saved text as matching the shown text without checking it. A one-digit step finer than a billionth, such as 10^-10, gets no digit-based text at all. A save that falls back for a value not in the kept texts can also write different text from what the user sees. The wanted outcome: every count of a decimal step, of one digit or several, is shown by one rule, and the save writes the shown text exactly when it reports doing so.

Right now UpdateShownForms scans powers from kFinestStepPower (-12) up to kMostDecimalStep (9). It keeps the last fitting power, which is the greatest one. When that step has a single digit and its power is at least -9, it also sets m_decimalStep. ShownText then splits three ways. ShowsAsDecimal values go through DecimalText, with savedAsShown set to !SavesWholeOrShortest() and no further check. Multi-digit steps (m_stepDigits > 1) go through FewestDigitsOfCount. Everything else goes through PrintIn. A single-digit step at 10^-10 to 10^-12 sets neither m_decimalStep nor passes the m_stepDigits > 1 test, so it falls to PrintIn.

There is a second split in AppendSaveText. It writes DecimalText unconditionally for decimal steps. For a value whose shown text is not kept, it ends with PrintIn, not with whatever ShownText would give. So a 2.5 µm count can be shown from FewestDigitsOfCount and saved from PrintIn. The old justification for DecimalText also rests on an argument about how close the conversion is. FewestDigitsOfCount already checks that same closeness through its found flags.

I'll drop the special decimal-step path entirely and route every step through one helper, CountText. It returns false when m_stepDigits is 0 or when FewestDigitsOfCount declines, for example past its digit limit. Otherwise it returns the text and whether the save writes it: found.isSignificant15 || found.significant15IsLong. ShownText then uses that helper or falls back to PrintIn. Both paths feed one savedAsShown, still gated by !SavesWholeOrShortest(). AppendSaveText uses the count text only when the same flag holds. Its final fallback calls ShownText, so the save and the display use the same text. I prefer this to widening the DecimalText path to finer powers, because that would leave two searches that could disagree.

The scan becomes a descending loop from a new kCoarsestStepPower (9) down to kFinestStepPower, returning at the first power whose digits are whole, at least 1 and at most kMostStepDigits. That picks the same greatest power as before, just stated directly. With m_decimalStep, kNoDecimalStep and kMostDecimalStep gone, the header drops the two predicates and the member. DecimalText and FormatShortest leave the numbertext header, so I still need to check every caller of both. In the numbertext code, the three separate power-of-ten helpers can share one constexpr kWholePowers table.

One edge needs care. The old predicates checked internalValue == RoundHalfAway(internalValue) before treating a value as a count. CountText relies instead on m_stepDigits being nonzero only when StepOf(m_type) is 1.0, so stored values are whole. I should check that nothing calls ShownText with a non-whole internal value for such a type, such as a limit, since static_cast<long long> would truncate it. Negative counts and counts beyond FewestDigitsOfCount's range should fall back to PrintIn cleanly.

Tests should pin down a millimetre column with a 10^-3 step, where a count shows as its digits and saves identically. They should also cover a single-digit step at 10^-10, which now gets digit-based text, and a 25 × 10^-4 step. They should check that a value whose shown text is not kept saves as ShownText would render it. Finally, with SavesWholeOrShortest true, savedAsShown must be false.